In the report windows, a clerk working only with the keyboard can move from the number boxes to the report button, but pressing Enter on the button does nothing. Enter on the focused report button should run the report, so the whole job can be done without a mouse.

Today connectReportButton takes a QAbstractButton and only connects its clicked signal to cmdReport_Click. Enter does move focus from one box to the next and onto the button. But once the button has focus, Enter does not press it, because that only happens for a push button with autoDefault or default set. An abstract button has no such setting, so the keyboard path stops at the last step. I narrow the parameter to QPushButton, turn on setAutoDefault(true), and connect QPushButton::clicked. The header then forward-declares QPushButton and the source includes QPushButton. The callers probably already pass push buttons, but each one needs a check that it still compiles.

A test should open a proforma window and check that focus starts on txtFromProforma. It types a number and presses Return, which should land on txtToProforma. It types again and presses Return to reach cmdReport. A last Return should show no prompt and produce exactly the stored ids, 4 and 5.